When I tick "don't ask again" in the overwrite prompt, or "don't show again" in the split success box, the choice holds only for that run. The next split asks or shows again. Both replies should be saved with the other split settings so they last.

Today StoreSplitChoices saves only the naming rule, on Finished or Cancelled, and the temp output folder, on Finished. In SplitTrack, the overwrite tick only clears options_.confirmOverwrite for the current run. Its comment says the host stores the tick, but that does not persist it here. The reply from ShowCompletion is used for open and startNew and then dropped. I will have the job record both replies on its result: the optional confirmOverwrite gets set from the tick whenever the overwrite box is answered, and completion gets the whole CompletionReply. The settings function then writes SplitConfirmOverwrite and SplitShowSuccess from those. Keeping all persistence in one settings function matches how the naming rule and folder are already handled, and it keeps the job free of SettingsStore.

Since the function now stores more than choices, I will rename it StoreSplitJobReplies. I will also move settings to the last parameter, which follows the inputs-then-output order. Every caller has to change to the new name and parameter order, and the header comment needs updating.

The overwrite setting must be written only if the box was actually answered. The success setting must be written only if a completion reply exists and WroteEveryTrack() holds, because only the success box offers "don't show again". I still need to check that a partial-result box in the same PostActions branch is not mistaken for it.

Tests should cover four things. A tick in the overwrite box writes 0 and an untick writes 1. A run with no prompt leaves SplitConfirmOverwrite untouched. "Don't show again" writes 0 only on a full success. A partial run leaves SplitShowSuccess untouched.